When two copies of the program run against the same progress record, each one numbers new word lists by itself, starting after the highest exercise it read from the record. Both copies can hand the same number to different lists, so runs and answers for one list end up filed under another. A list that another copy removed from the record is also never written again, because this copy thinks it is already stored. Lists should get their numbers from the record itself, and a forgotten list should be stored again before anything is written under it.

Today the writer's shared state starts its register of lists at the provisional range. Once the writer has read the record, it builds a fresh register from the record's lists and `highestExercise()`. Lists handed out before that point are moved into real numbers above that highest exercise through `adopt`, and `renumbered` records the mapping. From then on, every new list gets the next number after the highest exercise. The trouble is that "highest" is only a snapshot. Another running copy can write a list with that same number a moment later, and neither copy checks. `storeList` then calls `rememberList` with the number this copy chose, so two lists end up sharing an exercise number in the file.

The only party that can hand out a number safely is the record, inside its write transaction, because only it sees what other copies have taken. So I want every new list to keep a provisional number until the writer stores it. `rememberList` will return the number the record actually gave it. The writer then tells the register through `stored(exercise, number, version)` and writes the run, answer or kept items under that number. I considered re-reading the highest exercise just before each store. That still races with another copy between the read and the insert. I also considered reserving number ranges per copy, which would be far more machinery for no gain. With the record choosing the number, reading the highest exercise is no longer needed, so the writer waits only for `lists()` before it may store anything. A list must not be stored before the record's lists are read, because it may be one of them.

`storeList` therefore returns a pair: the number to write under, and the outcome. The three callers (start of a run, an answer, kept list items) must use the returned number rather than the one they looked up, and `m_touched` must get it too. When the record's number differs from the one this copy knew, `renumbered` has to follow. Any entry that pointed at the old number now points at the new one. The old number itself maps to the new one. Any entry keyed by the new number is dropped, since that number now means itself. `completeRun` still goes through `numbered`, so it picks up the change.

The second gap is a list stored once and then forgotten by another copy. Before, a matching `storedVersion` meant the list was skipped for good. Now a list whose stored version matches, and whose number is not provisional, is checked with `holdsList`. It is written again only if the record answers that it lacks the list. If that check itself cannot read the record, I treat the list as present. Rewriting it blindly could duplicate it, and a later write will look again. A provisional number always goes to `rememberList`, so it never reaches the file as an exercise. A failed or busy `rememberList` returns its outcome unchanged, so the event stays queued.

The direct keeper needs the same treatment. It must drop `highestExercise`, have `store` return the record's number, map numbers through its own `renumbered`, and refuse to write a run or answer still under a provisional number. The register's constructor loses its `highestExercise` argument.

Tests should cover several cases. Two registers on one record each add a new list, and the lists come out with distinct numbers. Answers and runs land under the number the record gave, never a provisional one. An answer queued before the lists were read is renumbered correctly. A list deleted from the record by another copy is stored again before the next answer written under it. When `holdsList` cannot read, nothing is rewritten.